Several of our test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers have different names (ReadAll, ReadOs, ReadBytes) and slightly different spellings. The libvlc player state numbers, such as 3 for playing and 6 for ended, are also repeated as bare local constants in more than one test. I want each of these defined once and shared by every test that uses them, so the copies cannot drift apart. The speech practice tests should use the shared versions and behave exactly as they do now.

In this speech practice test file, an anonymous namespace defines kPlaying = 3 and kEnded = 6. Played() uses them to decide whether a CVlcPlayer has started or finished. The same namespace has a ReadAll that opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterators. ReadAll is used by ExpectFinishedRecording to check the patched WAV header sizes, and by the replay, export and dubbing tests, which compare copies of record.wav byte for byte. Other test files hold near-identical helpers under the names ReadBytes, ReadOs and ReadAll, and one declares its own kPaused and kEnded.

None of this is a bug today. It is duplication, and it invites drift. A copy that forgot std::ios::binary would quietly change line endings on Windows and break the WAV and MP4 comparisons. The state numbers are libvlc's values, and they belong next to CVlcPlayer::GetState(), not scattered as magic numbers in tests.

My plan is to give CVlcPlayer named constants for the states GetState() returns: playing 3, paused 4, stopped 5, ended 6, error 7. Those are the values its comment already lists, apart from ended. A small test support header will let tests use them unqualified. I am naming that tests/support/playerstates.h, and it probably just re-exports the CVlcPlayer values. The file-reading helper moves into tests/support/fixtures.h as ReadBytes. I pick ReadBytes over ReadAll or ReadOs because most files already use it, which keeps the number of touched call sites low. Another option would be to have every test write CVlcPlayer::kPlaying, but that lengthens many expressions. A header that re-exports the values keeps Played() reading as it does now.

In this file I drop the local constants and the local ReadAll, include the two support headers, and rename the ReadAll calls to ReadBytes. Played() stays textually the same and now relies on the shared kPlaying and kEnded. I need to check that playerstates.h puts those names where unqualified lookup inside the anonymous namespace finds them. I also need to check that nothing else in this file, or in any other including file, still declares a kEnded of its own, which would cause a redefinition or an ambiguity. The same check applies to every other file that loses its private ReadBytes: each must now include fixtures.h, and a leftover local definition would clash with the shared one.

The shared ReadBytes has to keep the exact behaviour callers depend on. It must read in binary mode with no newline translation. A missing or unreadable file must yield an empty string rather than throw, because the SHA-1 tests read work files that may be stale, and ExpectFinishedRecording relies on its ASSERT_GT size check to report an empty result. Returning std::string by value keeps the == comparisons of the recording, replay, export and dubbing copies working unchanged. Le32 still reads from the returned string, as before.

No new test is needed, since behaviour should not change. The existing speech practice tests are the check: the finished-recording header sizes must still match the file size, the replay and export copies must still equal record.wav, and Played() must still see the secondary player reach playing or ended. The other suites that now share ReadBytes should also build and pass, which shows that their helpers really were equivalent.